The setup-file validation code and the setup-file reader/writer each describe the competitor section separately. Each has its own copy of the competitor-count line number (33), the width of the name column (15 characters) and the table capacity (20). If one copy changes and the other doesn't, validation will check different lines or columns than the reader and writer use, and report errors for valid files or miss bad ones. The validator should take these layout facts from the same place as the setup-file code, with behaviour unchanged.

Today the validator keeps its own anonymous-namespace constants: kNamensbreite = 15, kKonkurrentenMax = 20 and kKonkurrentenzahlZeile = 33. PruefeKonkurrenten skips to line 33, reads N, and then reads up to min(N, 20) competitor lines, numbering them from line 34. For each line, LeseKonkurrentenzahlen cuts off the first 15 characters as the name and parses the type and skill numbers from the rest. The setup-file code repeats all three facts: a private kNameWidth = 15, a literal 33 in the kHead table entry for AnzahlKonkurrenten, and the shared kSetupMaxCompetitors = 20. Nothing ties the two copies together, so a layout change in one place silently breaks the other.

The setup header already exports kSetupMaxCompetitors, so I'll add kSetupCompetitorCountLine and kSetupCompetitorNameWidth there as well. Then I'll point the validator, the kHead entry, the Reader's name slicing and fileBytes' name padding at them, and delete the local copies. I prefer this to having the validator call into the Reader. The validator deliberately does its own lightweight line scan so it can report line numbers and malformed lines, and routing it through the full parser would change what errors it can report. The name width stays a size_t inside LeseKonkurrentenzahlen because it is compared against zeile.size(). The header constant is an int, so I convert it into a local constexpr size_t. That avoids a signed/unsigned comparison.

The values don't change, so the behaviour should be identical. Lines of 15 characters or fewer still give an empty rest, and " !" comments are still stripped. A test should pin down the reported line number for the first competitor (34), the cap at 20 when N is larger, and the name cut at 15 characters. It should also check that a file written by fileBytes passes PruefeKonkurrenten.